At start-up the program builds every long-lived window (home, driver registry, service sheets, change password) before anyone has logged in. That costs start-up time and memory for a user who may never get past the login. Only the login should be built up front, and each other window only when it is first needed.

Right now the Startup constructor makes the login window and then the home window, the driver registry, the change-password window and the service sheets, in a fixed order. It then wires them together by handing raw pointers to the login (setNextWindows) and to the home window (setApps). So all of them exist as top-level widgets while only the login is on screen. I plan to make each window on first request, inside accessors on Startup, and to pass the login and home window functions that call those accessors instead of pointers. The ordering comment is no longer needed, because home() is asked for before either editor needs it as a parent. TfrmAvvio's setApps and showApp therefore take std::function. The login's setNextWindows probably needs the same change, which still needs a look. The accessors lose const because they create the windows.

The members stay declared in the same order, so destruction order still holds however the windows were created. The editors go before the home window that is their parent, and change-password goes before the login it returns to. The header comment should say this. The Home test fixture has to pass lambdas to setApps. The startup test should check that, right after Startup is constructed, no top-level widget is named TfrmAvvio, TfrmAnagrafica, TfrmFogli_Servizio or TfrmCambiaPassword. It should then check that calling every accessor returns a window.